When a script writes many lines quickly, the script dialog repaints far more often than the screen can show, which wastes time during the burst. Its display should be refreshed at most about once per frame. Two cases still need a fresh picture right away. The first is just before the program blocks waiting on the server, so that what the dialog holds is visible during the wait. The second is when a Cancel press, handled while no run counts as in progress, makes the dialog hide; the last state should be on screen before it goes.

The dialog reacts to "moments" such as `progress` and `lineWritten`, and probably paints on each one. An existing test, TheLastStateIsPaintedBeforeTheDialogHides, already covers the final state being painted before hiding. During a burst of hundreds of lines, painting once per moment costs much more than it gains, because most of those frames never reach the screen. I need to check how each moment triggers its paint now before I change it.

The obvious alternative is to switch to `update()` and let Qt coalesce the paints. That fails in the case that matters most. When the program makes a blocking call to the server, the event loop does not run, so a pending update is never painted and the user stares at a stale picture for the whole wait. So I want a small shared pacer with three jobs. It paints immediately if a frame interval has passed since the last paint. Otherwise it holds the request. It can also be told to paint at once, and it exposes the frame length so tests can reason about timing. The data layer calls a hook right before any blocking call, and that hook forces the held paint out. The same forced paint has to happen on the path where the dialog hides.

The tricky edge case is Cancel queued on the event loop and then processed inside a moment, while no run counts as in progress. In that case the dialog hides immediately. If the moment's paint was held because the last paint was under a frame ago, the hide would win and the final line would never be drawn. So hiding has to flush whatever is held first. The other call sites that rely on an immediate paint probably need a look as well.

The first test should set up exactly that situation. It starts a run, sends a progress, and queues a Cancel click. It forces a paint so the next moment falls within a frame of it, then writes the "finished" line. At hide time it captures the painted image and checks that the dialog is hidden, that the list has two rows, and that the first row's leading text reads as expected against the background. The second test writes 400 lines in a timed loop and asserts that the paint count is no more than the elapsed frames plus 2. It then forces a paint, writes one more line so that line is held, and calls the before-blocking hook. It checks that the last row is within the viewport, then compares that row and the row above it in the freshly painted image against the background colour. This shows the held state reached the screen without waiting for the frame to end.

Beyond this, the test support needs a paint counter, the `painted`, `inWindow`, `filled` and `linesShown` helpers, and the new includes. I also have to confirm that a `QElapsedTimer` bound divided by the frame length is a fair ceiling on slow machines; the slack of two paints is meant to absorb the first paint and rounding.